The memo editor has two problems. First, when a command inserts several pieces of text at once, such as a tag button, a dialog or a drop, each piece is undone separately, so one Undo leaves half of the user's action in place. Undo should take back the whole action in one step. Second, the document font asks for "Sans Serif" even when no such family is installed. Scintilla then draws with gaps and overlapping letters, and clicks land on the wrong character. The editor should use a font that actually exists.

Today `replaceSelection` replaces the selection with a single Scintilla edit. A command that calls it several times in a row therefore leaves several entries in the undo history. I don't want to wrap every caller by hand. My plan is to have `replaceSelection` open an undo group with SCI_BEGINUNDOACTION the first time it runs, and to close that group from a queued call once the event loop goes idle. A flag, `m_userActionOpen`, keeps later calls in the same turn from opening a nested group, and `closeUserAction` returns early when nothing is open. This groups together everything one user action inserts, even when the inserts come from code I haven't looked at. A queued close also fires only once, but it can still close a later group by accident.

The edge case is a group still open when the document is reset. `clearText` empties the undo buffer, and `loadFromFile` turns undo collection off and clears the text. Either one could run while a group is still open, and the queued close would then end an action in the new document. So both must close the group first. In `loadFromFile` the close belongs after the read has succeeded, right before undo collection is switched off. `setBytes` may need the same treatment, and I still need to check it.

For the font, `documentFont` will go through the new `installedFont` helper in the highlighters file. That helper keeps the font as it is if its family is installed, and otherwise swaps in the system general font, or the fixed font for monospaced hints. Tests should check that two inserts in one event-loop turn undo together, that a load or clear in between leaves no dangling group, and that an uninstalled family falls back.